Programming maps currently fails with a vague "ECU stopped answering" message. That happens whenever the ECU goes quiet for a moment while it writes a bank, even though a real ECU pauses like that during programming. The failure message is wanted only when it means something: the line actually dropping, which should name the maps not written, or the ECU staying silent after the last bank.

Right now ProgramMaps records the live packets and a start time. From then on it expects a live packet within the watchdog time of 18 ticks of 55 ms. Any silence longer than that marks the programming as failed and shows kProgramLinkLost. An ECU that pauses its stream while it writes a bank trips this check, and the single message mixes up a line failure with an ECU that goes quiet. I am dropping that watchdog. During the banks, only SendMap returning false or the port throwing ends the run. That case gets kProgramLineLost followed by the maps not written. After the last bank, WaitForLivePacket gives the ECU a few seconds to answer. If nothing comes, the message is kProgramNoAnswer.

This test covers an ECU that takes the bytes and then stays silent. Its expectation moves from kProgramLinkLost to kProgramNoAnswer, and it still expects kProgramFailed as the caption. The transfer-window test without a line should match the kProgramLineLost prefix.